The tagged-XML writer checks a save before writing it, but that check only counts elements and paths. It never weighs the bytes the document will take or the text its cells hold. A save that is too large for the sink can therefore pass the check and then fail partway through writing. Also, a table cell from another maker that gives no table reaches the count as an empty part. The check should weigh what the writer really produces, exactly when asked and as a safe upper bound otherwise, so that oversized saves are refused before any output.

At present `count` hands `TablePathCount` a `weigh` callback that returns only the number of elements a table writes. For a table one item wide that is one per key, and otherwise one per cell after the key. The callback also pushes the nested tables and the attribute table as parts. It reaches nested tables through `forNestedCells`, and for each table cell it calls `cell.get(nested)` and ignores the result. For a cell of another maker's that gives no table, `nested` is null, and a part with a null table goes into the walk. The writer itself turns such a cell into an empty table named "Null Table". The count and the output therefore disagree, and nothing in the count knows the output's size.

I want `weigh` to work with `TablePathCount::Own`. It should report elements and bytes through `own.writes` and the text each cell holds through `own.holds`. The byte side follows the block the writer produces. That means the start line with the escaped table name, the end line, and the lines around an attributes block when that block has items. It also means an open and a close tag per element, with width 1 and wider tables framed differently. Element names are the escaped key, or `EmptyKeyPrefix` plus the index's digits for an empty key. A table cell adds a line feed before its block, and the nested block is counted as its own part. For the cell that gives no table, I push a shared `nullTable` named `NullTableName`, with no owner, so the path walk sees the same empty table the writer writes.

Cell text is the hard part, because the count must agree with the writer byte for byte. The writer's private `appendCell` has all the rules. Whole numbers in the 32-bit range, excluding negative zero, become digits. Numbers plainly apart from a whole number, or infinite, or out of range, use the exact form. Anything else goes through `cellText` and escaping. Rather than copy those conditions into a length function, I'll pull the decision into one `numberForm` and share it. `appendCellText` writes a cell and `cellTextLength` measures the same text. The writer then calls `taggedxml::appendCellText`, so the two cannot drift. `appendExactText` gets split so the exact form can be measured without a string. When `own.exact()` is false, which is probably a bound-only mode, strings are weighed as held size times `MostEscaped` and numbers as `Cell::NumberTextRoom`. That saves escaping or formatting every cell.

`walk` keeps its behaviour. It only needs the tables, so `forNestedCells` becomes `forNestedTables`, skipping cells that give no table, just as the inline check in `walk` did. `count` instead walks the storage directly, index by index up to `min(width, index.size())`, with `fetchObject` looking ahead by `FetchDistance`. It skips empty cells. Key cells count only their held text, since their bytes are in the element name. For attributes, the Saved role with given attributes passes them without an owner, and otherwise, unless the role is WithoutAttributes, the table's own attributes are fetched and kept alive in the part.

The other writers take the same new callback shape, so their `weigh` lambdas need the same treatment. The line-based writer and the Dravel rows measure already move that way. `TablePathCount` itself needs `Own`, `Part` and `digits`, and that still needs a check against these uses.

Tests should pin down several things. In exact mode, the counted bytes must equal the written document's table blocks for tables one item wide and wider. The cases should cover empty keys and keys that need escaping, negative zero, values just off a whole number, large and infinite numbers, error and string cells with markup, nested tables, foreign table cells, and attribute blocks present and empty. In bound mode, the count must never fall below what is written. A foreign table cell must count like an empty table rather than fail or drop.